The program accepts any unambiguous prefix of a long option. Once new options such as -output, -mask or -histogram are added, abbreviations that users already type could become ambiguous or name a different option, which would break existing scripts. Existing prefixes must keep meaning what they mean today.

Today parseCommandLine fills a table of OptionEntry records, ending with -joint, and findOption returns an entry only when exactly one name matches the prefix. Adding the next batch of options would silently make short forms like "-m" (which may match -maxstep today) ambiguous. I'll give each entry a release number, `since`, and have findOption keep only the candidates from the earliest release among the matches before it checks for a single match. Then old prefixes win, and new options get only the prefixes no older option used. The other route, a hand-written alias list, would have to be kept up to date with every release. In this file I mark where the later entries start with `later = n` and set `since = 1` for everything after that point. The groups are empty placeholders for now, and the CommandLine fields still have to be filled in.

Edge cases: two candidates from the same earliest release still count as ambiguous, and the error lists only those. An exact full name of a new option still resolves correctly only if findOption handles exact matches first, and that still needs checking. Tests should show that an old prefix keeps resolving to the old option after a colliding new one is added. They should also show that a prefix matching only new options works, and that a genuine tie within one release still fails with its message.